The test suites have two helpers for building an argument map from key/value pairs, and it is never clear which one to reach for. Some call sites use one, nested recipe maps use the other, and readers have to stop and check whether the difference matters. We want a single way to write these maps: the same name for top-level call arguments and for nested values, with no change to what any test sends or checks. While we are in the tile tests, the unused box-averaging helper should go, so the file only holds what its tests use.

Right now the tests build the same kind of value in two ways. Top-level arguments, such as `window(...)` in the tile tests or the payload passed to `harness_.call("render", ...)`, go through `plainMap`. Nested values, such as `recipe`, `watermark` and stroke entries, go through `map`. Both take a brace list of string keys and mixed values. The split is probably about the return type: one is needed where a named `EncodableMap` is held or appended to with `emplace_back`, and the other where the result sits inside another list or map as a value. That is a detail the reader should not have to care about, and a test like "integers" in `WindowArithmetic` already shows the clutter, with a call long enough that it wraps.

I want one helper, `map`, that returns an `EncodableMap`. That covers `EncodableMap mark = map(...)` followed by `emplace_back`, and the nested case works as long as the map converts to an `EncodableValue` where one is expected. I need to confirm that conversion in the shared helper header before switching every site. The other option, keeping `plainMap` and dropping `map`, would mean rewriting far more nested call sites. It would also keep the less obvious name.

Renaming has one trap. In the watermark tests, `watermark()` has a local variable called `map`, and with the helper now called there, that local would shadow the function. I rename the local to `mark`. The rest of that function stays as it is: add `style` only when it is not null, then return the map. I should search the other suites for locals or parameters named `map` that would now collide. The comment "|map| with one more entry" in the watermark tests names a parameter, and I need to check it still reads correctly.

In the tile tests, `boxAverage` has no remaining caller that I can find, so I delete it. The build will tell me if anything still uses it. Its removal does not affect `readChunks` or the other local helpers. The cases in `WindowArithmetic` and `TruncatedFilesAreRefusedWhateverTheWindow` keep the same keys and values, including the maps that omit sizes, like "sizes absent" and "no size", and the integer-typed widths and heights. Only the helper that builds them changes. The same holds in the strokes, render-pipeline, memory-case, watermark and sweep suites, where only the helper name and indentation change, besides the local renamed to `mark` in the watermark tests.

No new test is needed, because this changes how tests are written, not what they check. What has to stay pinned is that every existing expectation still passes unchanged. That shows the single helper produces the same maps as before, for top-level arguments and for nested values alike, including entries typed `int32_t` and `int64_t`. Once no call site is left, I drop `plainMap` from the shared helpers so it cannot creep back.